Settings dialogs do not reliably open centred on the main window, and nothing connects them visually to where they were summoned. The classic behaviour is wanted: each dialog sits centred over the main window, and when it is opened from a click in the views, a short trail of outlines zooms out from the pointer towards the dialog. On closing, a trail runs back to the pointer. Opening from the keyboard should show no trail. Both the placement and the trail need tests.

Today ModelDialog only sets its title and object name. Placement is probably left to the window system, and nothing records where the pointer was when the dialog was asked for. I want the placement and trail geometry kept as plain functions over a small FrameRect type, in a Qt-free dialog frame unit. That way the existing dialog model tests can check them exactly, and the Qt side only converts rectangles and paints. CentreDialog takes the main window's frame and the dialog's size and returns the centred rectangle. The odd width case matters: a 1001-wide frame at left 10 with a 300-wide dialog must land at 360, so the half-difference is rounded down.

ZoomFrames returns kZoomSteps frames, each a trail of rectangles interpolated between the pointer and the dialog. The trail grows by one rectangle per step up to four, holds at four, then shrinks by one per step over the final steps, leaving the last frame empty. No rectangle should go past 70% of the way to the dialog, so the trail never covers the dialog itself. Opening starts at the pointer, with its first rectangle one pixel wide. Closing runs the other way, so its first rectangle sits at the 70% point. The unit test pins down the trail sizes per step, the 70% bounds on right and bottom, left never before the pointer, the empty final frame, and the exact first rectangle in each direction.

On the Qt side, showEvent centres the dialog and, if ZoomFrom was given a canvas, plays the opening trail in canvas coordinates. done plays the closing one. The settings test should confirm that a title double-click leaves a ZoomTrail child on the views, gone after 22 steps of 16 ms, and that a keyboard-opened dialog has none.